When a file given in extended mode is a malformed container, the command-line report only prints a generic refusal such as "not a JPG". The user cannot tell what is actually wrong with the file. The error line should instead carry the specific description of the problem found in the container, and fall back to the generic refusal text when no such description exists.

Today AnalyseFile calls LoadAndAnalyzeExtended in extended mode and keeps only its LoadOutcome. FileReport has just Error, which holds the message of an error that stopped an analysis partway. So when nothing printable comes back, ReportFiles has only RefusalText(result.Outcome, Line.Extended) to fall back on. Whatever the extended loader learned about the malformed container is thrown away. I plan to switch to a call that returns an ExtendedResult holding both the Outcome and a Shift-JIS Problem string, and to store that string in a new FileReport::Problem. I could have folded it into Error, but Error is only used when Printable is set, and mixing the two would blur what "stopped partway" means. A separate field keeps the order of preference clear: first the analysis error, then the container problem, then the generic refusal.

Some edge cases matter. In non-extended mode the ExtendedResult stays default-constructed, so Problem is probably empty and the refusal text path does not change. The NothingChosen-to-NotJpg remap still applies to the extended outcome. The new loader and its result type need to exist elsewhere, and the old LoadAndAnalyzeExtended callers still need a check. Tests should cover three cases: a malformed extended file shows its problem text after the colon, a Printable failure still shows Error, and an empty Problem falls back to the refusal.